The `DxfEntityType` enumerators for lines and arcs should now be spelled `DxfEntityType::line` and `DxfEntityType::arc`. Every place that creates, checks or switches on these two kinds should use the new spelling, including the profile utilities, the entity factory, the shape loader and the tests. Behaviour must not change: reversing, finding end points and transforming profiles should work exactly as before. `Point` and `Circle` keep their current names for now. This is a naming cleanup only.

In this utility file, `Reverse`, `ExtremityPoint` and `TransformProfile` each switch on `entity.EntityType()` and cast to `DxfLine` or `DxfArc` under the `Line` and `Arc` cases. The logic inside those cases is fine. Only the enumerator spelling has to follow the rename. I am limiting it to these two enumerators. Renaming `Point` and `Circle` as well would widen the change beyond what is asked. The reason only `Line` and `Arc` move is unclear to me; it may relate to other identifiers spelled `Line` and `Arc`, such as the test helpers. The nearby renames of `kLayers`, `kTolerance` and `Number` in other files point to the same kind of naming tidy-up.

Because the change is purely mechanical, I keep every case body unchanged. That covers the flag check in `ExtremityPoint`, the use of `GetEntityWCSPoints` for arcs and circles, and the normal and point transforms in `TransformProfile`. The switches still name all four kinds, so any warning about unhandled enumerators behaves as it did. The enum declaration itself has to change alongside this, and I still need to check it. The other users I must update are the `NewEntity` factory, the shape loader's `CloseTowardsAxis` and `SimElementOf`, and the test files that call `Add(DxfEntityType::Line)` or `Add(DxfEntityType::Arc)`. I should also search the rest of the project for any remaining `DxfEntityType::Line` or `DxfEntityType::Arc`. The compiler will flag any I miss.

For tests, the existing suites should pass unchanged apart from the spelling. The loop in `AddItemAndRemove` adds each of the four kinds and checks `EntityType()` against it, which confirms the factory still maps `line` and `arc` to `DxfLine` and `DxfArc`. The `TransformProfile` tests cover lines and arcs passing through the renamed cases.